The AI API key store and delete functions need a clear, documented contract for one case: a provider name that cannot address a keyring item, such as one containing a NUL byte. Callers should get the keyring's own "Keyring error: …" message for it, and tests should pin that down.

The header says store_ai_api_key throws "Store AI API key failed: {}" and delete_ai_api_key throws "Delete AI API key failed: {}". It says nothing about what happens when the provider string cannot form an item address. The hosting password path has its test: a name with an embedded NUL gives a message starting "Store password failed: Keyring error: ". For AI keys the address failure probably surfaces before the wrapping step, so the raw "Keyring error: " message reaches the caller unwrapped. I will document that behaviour rather than add wrapping, because the intended contract is that AI keys answer the address failure as it is. Hosting passwords keep their prefix.

I will update the comments for both functions in the header. I will add two expectations to the test for keys and secrets that are not text. Each passes std::string("a\0b", 3) as the provider, one to store and one to delete. Each checks with rfind(…, 0) that the error message begins with "Keyring error: ". That pins the prefix without depending on the keyring's detail text.